Room loading is now part of start-up: a Room_Prepare() step runs during PrepareGame. That breaks the headless start-up test. Its generated game file has no rooms, and its expected sequence of console lines has no room step. The test should build a game file with one room that holds an instance of its object, then check that the room step is logged in the right place. When the test fails, the start-up console output should be printed, so the failure can be diagnosed without re-running.

The start-up test's helper builds a game file from a header, options, one script, one object whose create event calls that script, and strings. There is no room, so the game has nothing to enter. The ordered list in AHeadlessStartLogsEveryStepInOrder goes from "Object_Prepare() \n" straight to "Sound_Prepare() \n". Now that PrepareGame runs Room_Prepare() in between, that list is stale.

I'll give Gen8 a GameHeader whose roomOrder is {0}. I'll then add a Room chunk with a single room named "room0". Its codeWord is 0, which means no creation code, because without a CODE chunk 0 is how "none" is written. The room holds one instance of object 0 with id 100001, so the object's create event has a placed instance to attach to. Strg still has to come last, because the strings it collects come from the earlier chunks.

The frame-loop test's RunnerFrames case needs the same room setup. There is also a restart case with no room, and I should check that it no longer expects the loop to keep running. In the expected sequence, "Room_Prepare() \n" goes between Object_Prepare and Sound_Prepare. The check allows other lines between steps, so extra room logging will not break it. Finally, a failing ordered-lines assertion gives little context. In TearDown, if HasFailure(), I'll write m_console.Text() to stderr before ShutdownRunner. That way the full start-up log shows up next to the failure.